Two Wayland pieces each carry their own copy of the code that makes a shared-memory ARGB8888 buffer: the presentation heartbeat's one transparent pixel and the frame surface's mapped frame buffers. Keep one helper beside the other Wayland utilities so the steps and their error handling live in a single place.

Right now the presentation link's transparentPixel opens a memfd, sizes it to 4 bytes and makes a 1×1 ARGB8888 buffer. WaylandFrameSurface::allocate repeats the memfd, ftruncate, pool and buffer steps for a frame, and also maps the memory, because it paints into it. The two differ only in size and in whether the pixels are mapped. So I am declaring one function in this header, next to waylandSurface, that takes width and height plus an optional out-pointer for the mapping. A separate mapping-only variant would just split the same steps in two again.

Edge cases: with no pixels pointer nothing is mapped. If the buffer cannot be made after a successful map, the helper unmaps, so callers get either a buffer with its mapping or nothing. The fd is closed on every path. A fresh memfd is zero-filled, which is what makes the 1×1 pixel transparent. Callers keep the mapping and unmap it themselves, and the frame surface's comment about alpha moves to its call. A test should check that the buffer is non-null, that the mapping is width×height×4 bytes, and that all of it reads zero.